All command code hangs off one shared commands header that every part of the editor includes, so the character-set, map, file and built-in-set code cannot be read or tested apart from the application shell. The scripted session tests also pick commands by bare numbers like 37 or 41. I want clear layers where only the application shell sees everything, commands named rather than numbered, and start-up, quitting, map-file drops and every command number behaving exactly as they do now.

Today the lifecycle file includes the shared commands header, and the layers are tangled. Startup first resets the state with `s = EditorState{}` and then assigns many fields by hand: code 0, no drag, cursor at 0,0, black paper, white ink, popup cell -1,-1, grid shown, a zeroed `CharsetStore`, and a 40 by 24 map. Those assignments only repeat the default construction if the state header's member initialisers give the same values, and I still need to check each one there. If they match, the defaults can live in the state type alone and Startup only needs the reset plus `LastDirectory`. If any default differs, I have to fix it in the state header first, or start-up will change without anyone noticing.

The quit function is called `CmdQuit`, and that name clashes once command numbers become named constants with the same `Cmd` prefix. So the functions that join layers get verb names (`RequestQuit`, and `OpenFile` and `ChooseInkColour` elsewhere), and the `Cmd` names are kept for the numbers. The routing table must still report the same strings, such as "CmdQuit", and keep the same numbering, because the session tests and the `CommandName` lookup depend on both.

`LoadMapFile` in the files layer currently redraws the map itself. A files layer should not reach into drawing, so it will return a bool and leave the redraw to its caller. The drop handler in `HandleEvent` already calls `RedrawMap` after the load. I keep that call unconditional even when the load fails, and a comment should say so, so nobody later makes it depend on the result. The menu's open command probably needs the same check. Tests should pin that the state just after Startup holds the old values, that a dropped map redraws exactly once whether or not it loads, and that every command number and name is unchanged.